The dialogs build their catalogue SQL inline with `CString::Format`, each in its own slightly different spelling. The same Model queries appear in several places, and nothing checks what text reaches the database. I want every catalogue statement to come from one shared place, including the one used when tagging a placed fan, so the statements can be read, reused and tested on their own.

`CFanDlg::TagPlacedFan` formats its own statement: select everything from Model where BigModel, DriveMode, FanNo and Speed each match with LIKE against the dialog's strings, passed via `GetString()`. It hands that to `ProbeAndOpen` and copies LabelModel into xdata if a row comes back. `GetModelID`, the style dialog and the parameter search format near-identical Model queries by hand. I am moving all of them into a statements header with one function per query, and here that means calling `SqlPlacedModel` with the four members.

I am giving this query its own builder rather than reusing `SqlModelOfSpeed` from `GetModelID`. That one lists FanNo before DriveMode and takes its arguments in a different order, so sharing it would make a wrong argument order easy to miss. The builder should produce the same WHERE clause as today, with the same conditions and quoting, so the recordset, the empty-result check and the LabelModel xdata stay as they are. A test should fix the exact statement text for sample inputs, including empty strings. This file and every other caller also need the new include.